When a simulated instrument or probe responder is destroyed while a delayed reply is still queued on its line, the queued callback later runs against a dead object. Replies that are still pending when their device goes away should be dropped quietly, so test teardown stays well-defined.

Today SimInstrument::SendBytes and ProbeResponder::OnReceive both schedule a reply with line_->After and capture a raw `this`. SendBytes checks line_ inside the callback, but that read is itself a member access on an object that may already be gone. ProbeResponder does no check inside its callback at all. If a test tears down the device before the delay expires, the line still holds the closure, and firing it touches freed memory.

I'll give each device a shared_ptr<bool> member that lives and dies with it. Each closure captures a weak_ptr to it and only sends when lock() succeeds. That is simpler than giving the line a way to cancel pending work, and it doesn't require the devices to be owned by shared_ptr for weak_from_this. Both classes need the member in the header. A test should destroy a device with a reply still pending, then advance the line past the delay and expect no bytes and no crash.